When the command-line tool exports a very large file, such as a million rows, a noticeable part of the run is spent after the work is done, just tearing down memory before exiting. The tool should finish as soon as its output is written. Its user data folder, which holds the journal, must also be the same as the window program's.

Today `main` returns the status from `program.Spust`, so the program object and `aplikace` are destroyed normally. With a million rows that means freeing every row's allocations one by one, which the operating system would reclaim at once anyway. I will end the process with `std::_Exit(stav)`, which skips destructors and exit handlers. That is only correct if nothing is still waiting to be flushed. The output goes through unbuffered descriptors and the file is already committed, but I still need to check that no stdio stream, settings object or journal write in the project depends on teardown. The exit status must still reach the caller. Under `__SANITIZE_ADDRESS__` I keep the plain `return`, so the sanitizer still gets a normal shutdown and its leak reports stay meaningful.

The application name is set before `QCoreApplication` is constructed. I will set it again after construction in both this program and the window program, probably so that construction cannot change it and both programs resolve the same data folder for the journal. The existing CLI tests should keep checking the output bytes and the exit status, to confirm that skipping teardown loses neither.